When a single deflate block runs longer than the stretch of compressed data the salvage decoder holds in memory, and one bit is flipped shortly before the end of that stretch, the stream still decodes to its end but the flip is not undone. The flip search reads symbols the decoder no longer holds, so it reads memory outside the data. Encoders that never end a block write such blocks for documents of around 16 MB. The same flip should come back, and the text be restored byte for byte, wherever the held data happens to end.

When the decoder runs into a block that extends past its window, the input moves on and the window starts at a later byte. UndoFlip then looks back through m_log for a flip, and FlipPath re-decodes candidate paths by peeking at positions starting from a logged symbol's bit. The only bound FlipPath checks is the upper one: it gives up when position + 64 passes EndBit and the data does not end there. Nothing checks the lower end. A logged symbol from before m_base makes Peek compute (bit >> 3) - m_base as a huge unsigned offset and copy eight bytes from outside the buffer. Those garbage bits decide whether a path meets the log, so the flip is missed, or a wrong one may be found.

The fix I want is to have UndoFlip bring the relevant bits back before searching. Once `from` is known, it will call m_input->Ensure with m_log[from].bit as the point to keep, and the later of that bit and m_log.back().bit as the point to hold. That way the earliest symbol searched and the logged symbols the paths have to meet are all in the window again. I could instead clamp the search to symbols still in the window, but then the result would depend on where the window happened to end, and flips just before that end would never be found. That is exactly the case that fails now.

FlipPath still needs guards for paths that wander outside the reloaded stretch. I will set a lower bound at the window start, using a new StartBit accessor. The upper limit will be dataEnd when the window reaches the end of the data, and otherwise min(dataEnd, EndBit - 63), which is the old condition restated. Returning SIZE_MAX outside those bounds costs nothing: a path that leaves the loaded stretch meets no logged symbol anyway. It also stops paths at the end of the data from reading into the few zero bytes after the window. Peek gets an assert for the precondition and its comment says who guarantees it, which needs <cassert>. I will also read the FlipPath callers to confirm they never peek before the window in some other way.

The test has to build a block longer than 4 MiB, which needs an encoder helper that writes one fixed-code block however long, optionally preceded by empty stored blocks. The test then flips bits a few hundred bytes before the 4 MiB mark and one across it. It checks that zlib still decodes each damaged stream to its end with the wrong length, and that Decode restores the text exactly. Repeating one flip with 40000 empty blocks in front moves the block about 200 kB. That shows the result does not depend on where the window boundary falls.